Sizes read from data files and task scripts, such as block counts, zero-fill lengths and grids of trial coefficients, go straight to allocation. A size that is wildly too large therefore drives the machine into swapping or gets the process killed for lack of memory. Such requests should be refused at once with the usual allocation status.

Today the memory header offers AllocateBytes, TryAllocateBytes and AllocateZeroedBytes, and nothing that judges a requested size before allocating. On an overcommitting system a malloc of an absurd size may succeed. The damage comes later, as the pages are touched. The count-times-size arithmetic at the call sites can also wrap and end up looking small. I want one ceiling that callers check against before allocating. The machine's physical memory, read once through os::PhysicalMemoryBytes, makes sense: no real data set approaches it, and nothing above it could be served. If the system reports 0, I treat the ceiling as unlimited rather than refusing everything. I rejected a fixed constant because it would either be too tight on big machines or useless on small ones.

The sizing helpers BytesOf and AddBytes saturate to all ones instead of wrapping. FitsInMemory always rejects all ones, so a product that overflowed can never pass, even when the ceiling is unlimited. A test hook overrides the ceiling, and passing 0 restores the physical value.

Tests should pin down several things. The ceiling should equal sysconf pages times page size. The boundary is inclusive: the ceiling itself fits, one byte more does not. Overflowing products and sums should saturate, and nested products should stay rejected. The hook should set and then restore. Callers such as the Bruker reader still need to be wired to these checks. That work probably also renames error codes to the VO_ERR_ names.